Arming a simulator fault for a test takes a hand-written block in every dialog test: build a fault, set its verb, nth and kind, then arm it on the fixture's simulator. The same few lines are copied across the SMS and SMMS dialog tests, the coupon test and the send fixtures, with small drifts between copies. I want one shared way for any test to arm a fault by verb, try number and kind. That keeps the tests short, and it keeps the fault setup the same in every suite.

In this dialog test, ArmEnd builds a zmsg::sim::Fault by hand. It sets verb to "SMSEND", nth and kind, and calls m_fx->sim().Faults().Arm. A test further down repeats the same pattern in a loop, arming "SMMSEND" tries 1 to 3 as CloseBefore. The send fixture has its own Arm, which also fills in code "0" and a reason string. The settle test also has a private Arm with those fields. The SMMS dialog test and the other SMS dialog test copy the loop again, and the coupon test arms one Fault three times without setting nth at all. Today each of these defines the fault its own way.

I mean to move fault arming into a shared test-support header, tests/support/faultwalk.h. It will hold ArmFault(fixture, verb, nth, kind, with an optional delay) along with the walk helpers that SendFixture now owns. Here ArmEnd becomes a one-line forward to ArmFault(*m_fx, "SMSEND", nth, kind), and the CloseBefore loop calls ArmFault once per try. I keep ArmEnd as a thin wrapper because the rest of the file already calls it.

The risky part is keeping behaviour the same. The fixture's old code and reason were set explicitly, so the shared helper probably has to carry those defaults or the tests that read them will change. The coupon loop now gets explicit nth 1 to 3, which needs checking against how the fault plan matched an unset nth. The existing dialog tests, with their message boxes and journal state, are what pin this down.